The NNTP client class is named nntp::News, which reads like the news layer's own classes (ServidorNews, GrupoNews) rather than the connection control it is. It should carry a name that says it is the control, in all of its users, so the code reads clearly.

In this file ServidorNews binds its control_ to a local reference of type nntp::News in Connect, Reconecta and GetNewGroups. It sets sender, user and password and asks Connected and FalloConexion through that reference. The class header include "nntp/news.h" and ControlNews() both carry the old name. The header is probably being renamed to control.h with the class now nntp::Control, so every user has to follow or the build breaks. A type alias would keep the old name alive and leave the confusion in place, so I rename outright.

Here only the three local reference types change, and the behaviour of the function bodies stays the same. Elsewhere, the ServidorNews and GrupoNews headers, GrupoNews's locals and helper signatures (PideResumen, CompruebaNumeracion), comments that point to nntp/news.h, and MainFrm's make_shared all need the new name. No behaviour changes, so a clean build plus the existing tests is enough. A leftover reference to nntp::News would fail to compile.